The zip format code keeps its own private copy of the proleptic Gregorian calendar conversions, between day counts since 1970-01-01 and year/month/day. The clock code has a separate, slightly different copy for its compact timestamps. Two copies of the same arithmetic can drift apart and double the maintenance. The zip code should use one shared, exported implementation of both conversions, so that zip DOS stamps and the clock's formatted stamps come from the same calendar logic. Behaviour should not change.

The zip file defines its own CivilDate struct, days_from_civil and civil_from_days under its calendar section. It probably uses them to build and decode DosStamp values. The clock source has another civil_from_days in an anonymous namespace that returns a private Civil struct. That copy runs the same era-based algorithm but does its intermediates in uint64_t with terse names. The two are near-duplicates, and the clock copy is the only one the clock's compact_stamp uses.

I want a single source of truth, and it belongs in the clock module, since that is the general date utility. I move the zip version's code there: it uses unsigned intermediates and descriptive names, and it has the inverse days_from_civil as well. I take it out of the anonymous namespace and declare CivilDate, civil_from_days and days_from_civil in the clock header. compact_stamp switches to CivilDate. The zip file then drops its local definitions and includes the clock header. I could leave the zip copy and delete the clock one, but format code exporting calendar helpers to the clock would invert the dependency.

The zip code's callers should keep compiling unchanged, because the names and the signatures match. They still need a quick look for any namespace qualification. A possible clash to check is that these names now sit at namespace scope in the clock unit, where other code may define them too. A test should round-trip days_from_civil and civil_from_days across leap days, era boundaries such as 2000-02-29 and 2000-03-01, and negative day counts. It should also pin down compact_stamp output and the DOS stamp encoding, since the clock now uses the unsigned arithmetic.